The source files do not match the project's formatting style. In places, several short statements share one line, and wrapping and alignment are inconsistent. The code should follow the agreed formatter style everywhere, so that diffs stay clean and the formatting check passes. Behaviour must not change.

In the anonymous-namespace function virtualKey, each case of the switch keeps its return on the same line as the label. The default branch that returns std::nullopt does the same. The formatter style the project applies puts each return on its own line under its case label. So I will reflow every case that way. The mapping of eight Qt keys to VirtualKey values stays exactly as it is, as does the nullopt fallback.

This is a purely mechanical reformat, so I am running the formatter across the sources rather than hand-editing single spots. That is why the test files and the random-key helper are reflowed in the same pass: initializer lists, EXPECT_EQ calls, a nested ternary's alignment, and the brace-list entries. No test needs to change in meaning. The existing key-filter tests, which check that every one of the eight keys is known and that other keys are ignored, should still pass unchanged, and that confirms nothing semantic moved.